When the wineserver dies partway through a test run, the test process under wine hangs forever waiting for replies. The run then only ends at the outer command's time-out, with no explanation. Instead, the host should notice the missing wineserver promptly, stop the tests, and say why.

Right now main spawns the test through posix_spawnp, records it as parts.test_process, and blocks in a plain waitpid until it exits. Because `wine` itself becomes the test process, a wineserver that aborts leaves that process stuck waiting for answers. The blocking waitpid never returns, so the only way out is the time-out of whoever invoked us. That costs time and gives no clue about the cause.

I'll switch to polling with WNOHANG, sleeping 500 ms between checks. On each pass I ask wineserver_of(parts.prefix) whether a server still exists for the prefix. If the server is missing on six checks in a row, I print a message to stderr and SIGKILL the child. The counter resets to zero whenever a server is seen, so a brief gap while the server restarts or starts late does not kill a healthy run. After the kill, the loop keeps polling until waitpid reaps the child and fills in status. This needs signal.h. It is worth checking whether std::this_thread and std::chrono are already included. A test should kill the wineserver mid-run and check that the host exits promptly with the message, and also check that a normal run is unaffected.